In compose16_avx2, the fast paths that run only when no lane overflows each do their per-row work in a two-iteration loop over h. We want those loops reliably flattened by GCC so the hot 16-pixel compose path does not pay loop overhead or lose constant h.

Inside compose16_avx2, once `over` tests all-zero with _mm256_testz_si256, the code takes a fast path. In the first branch it loops h from 0 to 2, calling channels for img1 with h and computing B/G/R. In the second it loops h over interlaced, writing to dst + 24 * h. Each loop body is heavy, with many __m256i temporaries and several inlined helper calls. I suspect GCC's cost model may decline to unroll bodies this large. If it doesn't, h stays a runtime value instead of folding into offsets like 24 * h and whatever per-half selection the helpers do with h. That would also keep a back-edge in the innermost fast path.

I could unroll by hand, but that would duplicate both bodies and invite the two copies to drift apart. The simpler fix is a `#pragma GCC unroll 2` before each loop. It leaves the source and its behaviour unchanged, since the trip count is already exactly 2. Other compilers may warn about or ignore the pragma, which is probably acceptable. Nothing else needs to change. Existing output-equality tests for the compose path should still pass unchanged, and any real check of the benefit comes from timing or inspecting the generated code.